The report tool's UTF-8 terminal test sets up its table folder by copying the installed table files, so it fails or behaves differently on a machine where those files have not been installed. The test should build the tables it needs itself and run the same way everywhere. Its awkwardly split byte-string literals should also read clearly.

The test makes a folder named "Prüfung" in UTF-8 under `work`. It fills that folder with table files twice by calling `testing::CopyInstalledTableFiles`. It then turns ErrorOccur.ff2 into a directory, and later overwrites ErrorName.ff2 with 4096 'x' bytes, and checks the error text under both the UTF-8 and C locales. Copying installed tables ties the test to whatever is installed on the host, which it should not depend on. I want to call `testing::MakeFreshTableFiles(work / folder)` at both places instead, so the test always starts from known tables. I still need to confirm that this helper writes ErrorName.ff2 and ErrorOccur.ff2 into the given path, because the later `fs::remove` and `WriteFile` calls rely on both files existing.

The literals are split the way they are because a hex escape would otherwise take in the following "f" as another hex digit. For the folder I can write "Pr\u00FCfung", which is clearer. This assumes the execution character set is UTF-8, which is probably true for our compilers, and a comment should say the literal holds UTF-8 bytes. The C-locale check needs the single Windows-1252 byte 0xFC, so "\u00FC" is wrong there. Building it as `std::string("/Pr\xFC") + "fung/..."` ends the escape at the closing quote and keeps the line on one line. The expected messages and exit status 2 stay as they are.